The edit-field controls (date, time, text, currency and probably their siblings) each carry their own copy of the same plumbing: the event/property id table built in the constructor, the initial-size lookup in the defaults store, cursor unadvising on destruction, focus-on-click, the property-version and border/fill-character persistence, the reset of common defaults, and the bound-data accessors. The copies are already drifting apart, and a fix in one control does not reach the others. The date control should keep exactly its current behaviour and saved format, while carrying only what is specific to dates.

Today CZMDateCtrl derives straight from CZMEditControl and rebuilds everything around it. Its constructor fills a ZMEditControlIds in an immediately invoked lambda. It reads width and height from the defaults store and calls SetInitialSize only when both are non-zero. The destructor calls UnadviseCursor. OnButtonDown takes focus on a left click when the window lacks it. It also has its own GetDataField, GetBoundText, SetBoundRawText (it invalidates the field when SetTextFromValue returns 2) and DataFieldChoices over kDateDataSource. The time control has the same code almost line for line, and the text and currency controls share most of it. That duplication is the problem.

I plan to put the date control on a shared date/time field base. That base takes the class info, the id table and the data source, and it owns the cursor, focus and binding members that are the same for every control. The things that really belong to dates stay in this file: GetBoundRawText (it formats value_ through ZMFormatDateRaw), GetBoundValue, SetBoundValue, the format texts and the old-block import. Designated initialisers for the id table read better than the lambda. They have to follow the member declaration order, which is why fontSize now comes before fontUnderline. I will check that order against the struct. The width/height lookup becomes a shared ZMDefaultSize that returns an optional, so the kKeyWidth and kKeyHeight enumerators go away. ZMValueFieldClassInfo gives way to ZMEditFieldClassInfo, and I need to confirm it builds the same stock properties, events and pages.

Persistence is where this could go wrong. The current DoPropExchange writes the version 0x00040001, then the base and common properties. In the old format it reads BorderStyle, defaulting to 1 and forcing 1 on failure, and reads FillChar as a string whose first character is used, or '_' when the string is empty. In the new format it exchanges BorderStyle, FillChar (default 95) and FmtSeparator (default 45) as shorts and writes them back only when loading. The shared field exchange and a shared fill/separator helper have to reproduce each of these steps. Only the separator default varies, so I pass 45 in. The Fmt* shorts stay date-only, inside the same not-old-format branch. At the end of loading, the block that called ApplyBorderLayout, cleared Text, called RebuildTexts and reset the changed flag becomes FinishLoading. That only works if the base reaches the date control's RebuildTexts through a virtual call, and I still need to confirm that.

On reset, the ControlBase reset plus ResetCommonDefaults becomes one ResetFieldState. The character lambda, which read up to two bytes from the store and fell back on the first fallback character when the value was empty, becomes a shared DefaultChar with the same contract. The Fmt* clamps, the type-0 day-number limits and the explicit BorderStyle of 1 stay where they are.

The time control gets the same treatment, and in its file the base is named CZMDateTimeField. The text control moves to CZMBoundField and the currency control to CZMDecimalControl, so the headers and the new base classes have to land together. Each header also loses the destructor and the overrides that moved into the bases.

Tests should cover round trips of a property bag in the new format, including the FillChar and FmtSeparator defaults. They should cover old-format loads, both with an empty FillChar string and with a missing BorderStyle. Other cases: the initial size is applied only when both stored dimensions are non-zero; after reset the date control starts with '_' and '-' when there is no store; a rejected raw text leaves the value alone; a failed column load gives an empty DataFieldChoices list; and a click still moves focus.